The sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and template headers sit on their own line where the style wants them joined to the declaration. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in it. I want this file, and the other affected sources, brought in line with the style so that running the formatter leaves them untouched. Behaviour must not change.

In this dialog the two small helpers, presetIndex and presetValue, each put template<std::size_t N> on a line of its own. The constructor splits the connect call for spinBoxSize across two lines. It also wraps the braced list of the four check boxes (italic, underline, strikeout, overline) in the range-for header. All of these breaks come from the older, narrower limit and from the rule that always broke after template declarations. Under the current settings, the connect call fits on one line and each template head joins its function signature. The range-for header is still too long for one line, so the formatter breaks after the colon and puts the whole initializer list on the next line. It no longer splits the list in the middle.

I want the formatter itself to produce this, not hand edits. Running the tool over every affected source makes the result reproducible and keeps future changes free of formatting noise. The same pass touches other dialogs and helpers in the same way: single-line template heads, joined connect calls, and re-aligned ternaries and continuation lines. Lines that are still too long, such as some connect calls, stay wrapped, and that is correct.

Nothing semantic may move. Tokens, comments and the order of the connect calls stay exactly as they are, and only whitespace and line breaks change. The check I care about is simple. The project builds as before, and a second run of the formatter with the current settings reports no changes to any of these files. A CI format check would pin that down going forward.